Key signatures only draw correctly on the treble staff. On the bass staff they land on the wrong lines and spaces, so bass parts show wrong keys. They should sit correctly on both staves, one accidental per column, and the caller should place the signature where the bar head wants it.

Today DrawKeySignature takes X as the bar's left bar line. It looks up a hand-tuned table of per-accidental offsets, kSharpPlaces and kFlatPlaces, that mix horizontal and vertical positions: sharps start at X + 21 and flats at X + 23, the flats with uneven gaps. There is no notion of which staff is being drawn, so a bass staff gets treble placements. I'll split the table. The rows stay per accidental, because the treble lines and spaces are irregular. The columns become a fixed step: 7 for sharps (5 wide plus one space) and 6 for flats (4 wide plus one). Then X can mean the first accidental's left edge, which lets the bar-head layout own the horizontal placement.

The bass staff is the treble layout a third lower, so a single 7-row shift covers it. An extra IsTreble parameter defaulting to true keeps existing call sites working. C major and A minor still draw nothing, and bad key codes probably still do too, as long as KeySignatureCount handles them. The callers in the bar-drawing code, probably through the bar head, must now pass the accidentals' start X and the staff flag. Tests should pin down each accidental's X step and row for both staves, for both sharps and flats.